The offscreen window probe used by the installed-site test always runs for the full SECONDS it is given, even when it has already lit the requested lamp, pressed the key and logged in. This makes the test wait much longer than needed. It should end shortly after everything it was asked to do is done, and still stop at SECONDS as a ceiling. In both cases it should still report the title, access text and attach count.

Today the probe arms a single `QTimer::singleShot` at `options.seconds * 1000`. When that fires, it prints the window title, the access bar label and how many times it attached, then quits. Meanwhile a 50 ms `tick` drives the work: it notices the lamp lighting, presses the key through the window's own button and fills in the log-in dialog. Nothing ties the end to that work, so every run pays the whole deadline. I'll move the closing report into one `finish` lambda that both the deadline and an early path can call, so the output stays identical however the probe ends.

Inside the tick I check whether every requested goal holds: the lamp is lit if `--lamp` was given, the key was pressed if `--key` was given, and the log-in has gone through, via `logged_in`. That value is probably true when no log-in was requested, but I need to confirm how it is computed. Quitting at that moment could cut off the last press or log-in before it reaches the other end, so I wait one more second before calling `finish`. A `finishing` flag stops the tick from arming a new timer every 50 ms once the goals are met. With no goals at all, the probe keeps running for the full SECONDS, since that run exists to watch attach behaviour over time. The usage comment at the top needs updating to describe the new ending. A test should check two things: a run with `--lamp`, `--key` or `--log-in` ends well before SECONDS and still prints the three closing lines, and a run without them lasts the whole period.